The progress chart picks its bar period (day, week, month, year) by whether the bars stay readable at the available width. For a year's range, the choice should count every week the range actually touches, partial weeks at each end included, so a year that spans 53 weeks is not judged as if it had fewer. The tests should hold each switch at its exact width on both sides. Daily totals must also count a set that repeats an earlier one exactly, same day and same count, as a separate set toward the day's total, set count and sets at target.

The `BarsStayReadable` test checks `periodFor` exactly at its boundaries for the 90-day range (360 gives Day, 359 gives Week) and for the ten-year range's switch to Year (479). The year-long range is checked only loosely, at 600 for Week and 200 for Month, and the ten-year Month case at 600. So an off-by-one in how many weeks a year covers would pass. From 364 days back to `end`, the range touches 53 weeks. If the 90-day case stands for a fixed pixel budget per bar, the Week/Month switch falls between 212 and 211. The Month case moves to 480, next to the 479 Year case, so the month count for ten years is pinned as well. If `periodFor` now divides days by seven, or counts only whole weeks, it would keep Week at a narrower width than the touched weeks allow. That needs a look and probably a fix to count the weeks touched from the range's start to its end.

In `DaysHoldTheirSetsAndLeaveOutWhatCannotBeDatedOrRead`, the clock-set-back case already splits day 12/2 into two runs. I want a second "30" on that day, coming after its "4", so that an exact repeat of an earlier record is clearly its own set. Day 2 then totals 64 from 3 sets, best stays 30, and two sets are at target. If `totalsOf` or the code under it merges identical records, it has to stop. The other two days keep their figures: day 1 at 4.0, 2 sets, best 3.0, none at target, and day 3 at -12.0, 2 sets, best -5.0, none at target.

Edge cases I keep in mind are a range starting on the first or last day of a week or month, which changes how many bars it touches. A year crossing a year boundary also needs a check for how weeks are numbered there.